The benchmark prints a "CPU por petición" line after every scenario, but for our server that figure only counts work done on its I/O thread. That holds for ping and tools/list, which the I/O thread answers by itself. The large tools/call scenario is handled by the worker pool, so its figure leaves most of the work out, and the side-by-side with Node.js (which counts all its threads) is misleading. The report should show the CPU-per-request line only for scenarios where it is meaningful, and the header text should say which ones those are.

Each entry in `escenarios` is an `Escenario` aggregate with a method name, request body, expected response fragment, request count, warm-up count and concurrent connections. After running both destinations, `main` prints throughput, latency percentiles, the ratio line, and then always the "CPU por petición" line built from `Medida`'s `cpuServidor`, `esperaServidor` and `cpuGenerador`. The first two come from `usoServidor`. For Node.js it walks every task under the child's `/proc/<pid>/task`. For our server it walks `/proc/self/task`, and its comment says it covers the thread used by ping and tools/list. So for our side it probably measures only the I/O thread, not the worker pool.

That is the cause of the problem. The last scenario sends the large tools/call body, and our server hands that call to its worker pool. The printed microseconds for ServidorMCP therefore miss most of the real cost. They sit next to a Node.js number that includes every thread, so the line invites a comparison the measurement can't support. The header paragraph also describes the CPU line as if it applied to every scenario.

One option is to widen the measurement to include the pool threads. But the benchmark shares its process with our server, and the generator threads live there too, so telling pool threads apart from generator threads from `/proc/self/task` is fragile. Another option is to key the decision on the method string. That ties presentation to a name, and it would break as soon as a cheap tools/call scenario is added. A plain flag on `Escenario`, `soloHiloES`, states the real condition: whether our I/O thread answers alone. With a default of `true`, the existing ping and tools/list initializers stay untouched. Only the tools/call entry needs an explicit `false` at the end of its braces. Because it is the last member, aggregate initialization still lines up with the earlier fields.

In `main`, the CPU printf becomes conditional on `e.soloHiloES`. The throughput, latency, ratio and trailing "(N peticiones de M bytes…)" lines stay as they are, so every scenario still reports the same request, latency and loss figures. The CPU and wait numbers are still computed for tools/call. That is harmless, since `resumir` runs either way. It also means the per-thread data stays available if I later find a proper way to account for the pool. I also rewrite the header text so it says the CPU figure is for ping and tools/list only, that our I/O thread answers those alone, and that the generator figure is per destination. While I'm in the file, I sort the includes alphabetically and let the formatter reflow a few long lines: the `tareas` ternary, the `Generador` initializer list, the `send` call, the thread lambda, the `resumir` return and the header `printf`. None of that changes behavior.

One edge case is a future scenario that hits the pool but forgets the flag. It would silently print a misleading line again. Defaulting to `true` accepts that risk in return for not touching the existing entries, so anyone adding a pool-bound scenario needs to set the flag.

A check of the output should confirm three things. The CPU line appears after each ping and tools/list block and is absent after the tools/call block. Every block still ends with the request-count line. The header mentions ping and tools/list. It is also worth confirming that the formatting-only edits leave the numbers unchanged on a normal run.